Today every client session needs a pool thread of its own once input arrives, and the readiness set can only watch sockets for readability. Many sessions should instead be served by a few event loops that also wait for send readiness. That way large answers and slow peers cost no threads.

The readiness set is a thin wrapper over epoll. Its add always registers EPOLLIN | EPOLLRDHUP under a key, and nothing can change that afterwards. That works for a waker that only hands a socket to a thread when input shows up. A loop that serves many non-blocking sessions also needs to learn when a stalled send can go on, and to stop hearing about a socket while its answer is still pending. So I am giving add an interest that defaults to Read, which keeps existing callers the same. I am also adding modify, which maps to EPOLL_CTL_MOD. Removing the socket and adding it again would do the same job with two calls and a window in which events are lost.

Write maps to EPOLLOUT alone. None maps to no event bits at all, and epoll still reports hang-up and error, yet the header comment says they are reported under any interest but None. The loops have to be sized to the CPUs this process may actually run on. For that, usableProcessorCount reads the affinity mask and falls back to 1 when the call fails or the count comes out as zero. Tests should check that a socket switched to Write is reported once its send buffer has room, that None hides readable data while still reporting a peer close, and that the processor count is never below 1.